The shared test support header reaches into the partition library's concrete component classes. Its helpers cast an IPartition or IPartitionPin back to the internal Partition or PartitionPin object, so tests poke member fields and private helpers directly. Tests should drive partitions only through the published interfaces, as a host does, so that refactoring the component internals no longer breaks the suite.

Today the header includes Partition/Partition.h and PartitionPin/PartitionPin.h. It offers two Own overloads that static_cast the interface pointer to Partition_IPartition or PartitionPin_IPartitionPin and return owner(). Tests use that to read m_pins and m_hdProject, to call LookupHDProject, SetHDProject and GetNameFromProxyName, and even to push foreign pins into m_pins. Every test is therefore coupled to the component layout and to the fact that the interface object is a particular wrapper class. I drop both Own overloads and the two internal includes. In their place I declare LinkProject and LinkParent, which link a partition to a project or parent the way a host would. The definitions, in the support source, query IPartitionHierarchySettable, and the header now includes IHDProject, IString, IPartitionHierarchy and Xuids.

LinkProject takes a raw project pointer. The caller keeps its own reference, and null unlinks. The tests still need to observe state, which the interfaces do not expose. For that a separate probe in support/Probe.h reads the pins and the linked project. Call sites in the hierarchy and basics tests must switch to it. Tests that only made sense with internal access, such as ProjectLookupStatus and the release-order check on injected pins, go away. The destruction test should still pin down its trace messages and the live-component count.